The desk test commands that drive a file dialog repeat the same two steps inline: queue a path in AppDir on the fake file dialog, then run the menu command. "Open b" and "Save as d" each spell this out in a multi-line lambda. One test also hard-codes the expected song lines for d.alb instead of building them from the environment. The commands and checks should read as one line each, so new dialog-driven commands are easy to add. Behaviour must not change.

Right now the deskCommands map has two entries, "Open b" and "Save as d", whose lambdas enqueue d.app(...) onto dialogs.files and then call FileOpen_Click or FileSaveAs_Click. The pattern is identical apart from the command and the album name, and it sits among one-liners, which makes the table harder to scan. I want a small member on Desk that takes a plain function pointer to the command and the album file name, queues app(album) on the file dialog, then invokes the command. Both Click handlers are probably free functions taking no arguments, since the lambdas call them directly, so void (*)() fits without dragging in std::function. The order matters: the path must be enqueued before the command runs, because the command opens the dialog and pulls from the queue.

I keep the "Open b" and "Save as d" keys exactly as they are, since scenarios look commands up by these strings. Other dialog-driven entries, if any, can adopt the helper later; I only touch these two.

In the save-as test the expected d.alb content lists three "Song NC:/Music/N.mp3" lines by hand. I'll build that from env.songsOnDisk(3), which probably needs a look to confirm it yields exactly those strings in that order; if not, I'll need to add or adjust it elsewhere. The existing assertions on registry, NumPesni and the caption stay and should pass unchanged, which is the check that this is a pure refactor.